Crop mode in the picture tool is tracked only by the cropping tool itself. It holds a pointer to the live picture widget and decides whether it is active from whether its overlay panel is visible. The rest of the application moves to a document model with an undo history, and that model knows nothing about which picture is being cropped. When a picture goes away, or a saved state is restored, the crop overlay can stay on screen over a picture that no longer matches it. The document should record which picture is in crop mode. The overlay should close when that record clears, and cropping and erasing should change the picture through the document, so that the steps are recorded and undone like every other edit.

Today KirpmaAraci keeps a QPointer to the Oge being cropped (kaynak_) along with its slot number. aktif() is simply "the panel exists and is not hidden", and resim() hands back the live Oge after checking it against w_.secim.seciliresim and aktifresim. resimkirp and silici then work on that widget directly. They move it, call setResim and setSeffaf on it, and edit the registry slot in place through a reference into w_.kayit. They also set the selection's hedefen and hedefboy fields directly. The other windows' code now goes through a Belge with kayitDuzenle, kutuAyarla, resimAyarla, seffafAyarla and secim(), and Oge widgets come from a view. So every direct write here skips the document, and probably skips the history too.

The root problem is that crop mode is widget state and not document state. If the document records which picture is being cropped, a restore can clear it, and the tool can react to that. So I make aktif() read w_.belge().kirpilan() != 0. kirpbutonClick stores the slot with kirpilanAyarla(kaynakSlot_), and birak() clears it. In the constructor I connect to Belge::degisti. When the change is Kirpma or Hepsi, crop mode is no longer active but the panel is still showing, so I call birak() to hide the overlay and drop the copied bitmap. The hidden-panel test keeps birak() from running again after it has already torn things down. It also matters that birak() writes kirpilanAyarla(0) itself, and that write emits another Kirpma change. Because the panel is hidden by then, that second signal does nothing.

resim() now returns a const OgeDurumu* looked up as {RESIM, kaynakSlot_}. It is valid only when the slot is positive, equals kirpilan(), and equals both seciliResim and aktifresim. This replaces the QPointer liveness check, which means nothing once widgets can be rebuilt from state. kirpbutonClick reads the selected picture the same way, and it sizes the panel and the frame from r->kutu rather than from widget geometry.

In resimkirp I copy the slot's ResimSlotu by value rather than taking a reference. I write it back with resimSlotuAyarla, and I set the image with resimAyarla. The box keeps its old size, with the top-left moved to the new corner, as before. The target size goes into a copied BelgeSecimi that is passed to sec(). One trap: r points into the document's storage, so I take kutu and the identity first, before any setter can invalidate it. In silici the in-place erase of the colour master (bolgeSilYerinde) has to happen inside kayitDuzenle, tagged with the picture's identity, so that it is recorded. The check for a sole owner (tekSahipli) is made beforehand on the const slot, so the in-place path must still find an unshared master inside the callback. Clearing resimbeyazfon moves into the same callback. The checkbox update becomes w_.beyazFonGoster(false) instead of touching beyazfonbuton directly.

One alternative is to keep the QPointer and listen for the widget's destruction. But that misses restores that replace the state without deleting the widget, and the document would still be unaware of crop mode. Tying crop mode to the document is what makes undo consistent.

Tests should pin down several things. Entering crop mode sets kirpilan to the slot, and birak clears it. A restore that clears kirpilan hides the panel. resim() returns null when the selection moves to another picture. A crop followed by undo brings back the original image, box and colour master. An erase in gray mode followed by undo brings back both the gray view and the colour master, together with the white-background flag.